The launcher's wiring no longer matches how the code is split. The app's name, version and identifier live under the shell code even though the update code and the page bridge use them too. The event sink and reply types that connect a window to its commands are filed under commands, though they belong to the bridge between page and native side. I want each piece to sit where it belongs, with every user of it following. The window title, the version the page reports and the data folder name must not change, so the layering stays honest without breaking behaviour.

Right now the launcher builds its settings from `shell::kAppName`, `shell::kAppVersion` and `shell::kAppIdentifier`. The window title, the product name, the version and the identifier all come from those three. `answer_update_check` takes a `commands::Reply`, wraps it in a shared pointer and settles it on the blocking pool. `CommandRouter::call` takes a `commands::EventSink&` and a `commands::Reply`, and keeps one `commands::CommandContext` per window in a map keyed by the sink's address. The lambda in `parts.commands` forwards the same pair.

The trouble is where these things are filed. The app-info constants are used well beyond the shell: the update header takes `kAppVersion` as the default `current` version, and the e2e smoke tests read all three. The sink and reply are what the platform layer hands to the command dispatcher. They describe the page bridge, not any one command, so keeping them in `commands` makes the dispatcher look like it owns the transport. I am moving the app info to `pages/app_info.h` under `pages::`, and the sink and reply to a `bridge` namespace. `CommandContext` stays in `commands`, because that is where it belongs. I could leave aliases in the old places, but that keeps two spellings alive. I would rather update every user at once so the compiler flags anything I miss.

In this file the change is mechanical. I swap the include, rename the three constants in `launcher_settings`, and retype `answer_update_check`, `CommandRouter::call`, the `contexts_` map key and the `parts.commands` lambda. The map key is only used as an identity, so changing its type changes nothing at run time. `parts.update_check = answer_update_check` still has to line up with whatever signature the platform side now expects, and that signature probably moves to `bridge::Reply` as well. I need to check it.

Other places follow. The update header's default arguments switch to `pages::kAppVersion`, and the smoke tests switch their constants. The `http/policy.h` include path in the command tests changes too. Two command test files each define their own `RecordedEvents` class deriving from `EventSink`. Once the base type moves they would both need editing, so I am replacing them with one shared recording sink in test support. Tests that called `taken()` will read `events()` instead. Any other user of `commands::EventSink` or `commands::Reply` in the platform layer still needs a look.

Nothing visible to the user should change. The smoke tests pin that down: the window title equals the app name, the page's `getName` and `getVersion` return the name and version, and after a restart local storage sits under `data/<identifier>`. The command tests should still see exactly one `game_path_changed` event carrying the sent text, and no events from the folder-picker test.